Orders placed by the engine are meant to be saved to the order database (data.db). Today, if that database cannot be opened, is damaged, or refuses a write, the order is silently not saved. The caller gets a 0 and nothing else happens. A damaged file even opens as if it were fine. The user has no way to know their order history is incomplete. Opening the database should refuse a damaged file and give the reason. Every order that fails to be recorded should be logged and shown to the user, with the order's details and the cause.

Right now OpenDataDb opens the file with sqlite3_open_v2, sets a busy timeout, turns on WAL and synchronous=NORMAL, and creates the two tables. On any failure it closes the handle and returns 0 with no explanation. InsertStockOrder returns 0 in three places: when m_dataDb is null, when the insert statement fails to prepare, and when sqlite3_step does not return SQLITE_DONE. None of these tell anyone anything. The caller probably ignores the 0, so an order can go to the broker and never reach the local record.

There are two causes. The first is that SQLite opens a corrupted file lazily. open_v2 succeeds and the CREATE TABLE IF NOT EXISTS statements may also succeed, so a damaged data.db gets used until some later read or write fails. The second is that failures are dropped right where they happen. I'll run an integrity check right after the busy timeout and before the PRAGMAs and table creation, using the shared DatabaseCheck support. That way a damaged file is rejected before any order is trusted to it.

For reporting, OpenDataDb gets an optional std::string* problem out-parameter rather than a richer return type. Callers that only test for 1 or 0 keep working, and the existing test can still pass just a path. A small local `fail` lambda fills in the problem, closes the handle and returns 0, so all three failure exits behave the same. When open fails, db can still be non-null and sqlite3_errmsg gives the real reason, such as "unable to open database file" for a missing folder. If db is null I fall back to a fixed "cannot open".

On the insert side, one helper, ReportUnrecordedOrder, handles all three failure points. It increments an atomic counter that tests and diagnostics can read. It formats a Korean message with the code, buy or sell, price and quantity, and the reason in parentheses. It writes that to the application log and sends a host notice titled "주문 기록 실패". Both use the log kind 4, which I'll name as a constant rather than leave as a bare number. m_window can be null because engines are built with nullptr in tests, so the notice is guarded. The reason text is sqlite3_errmsg(m_dataDb) for prepare and step failures. When there is no connection, the reason is a fixed sentence. Returning idx only after a successful step keeps the existing success value.

The header needs the new signature, the helper, the counter member and an accessor for it. FakeEngineWindow has to record notices and logs. buyOrSell == 1 maps to 매수 and every other value maps to 매도. This matches how the codes read elsewhere, but the mapping is worth a quick check.

The tests should pin down several things. A missing folder yields 0, a null DataDb, and the problem string "unable to open database file". A file that is not a database at all, and a real database with 300 bytes overwritten starting at byte 8192, both fail to open with a non-empty problem. An insert with no connection and an insert under PRAGMA query_only each return 0. Each of them counts once, raises a kind-4 notice with the fixed title, and logs the exact order text. The first reason is the fixed sentence and the second mentions "readonly".